Tests that open a menu-bar menu by mouse each repeat their own code: they find the entry in the bar, click it, then click the item. The About test and the File-Open helper differ slightly in how they do this. There should be one shared way to open a named menu-bar menu and click an item in it. It should fail cleanly when the menu is not there.

Today openAboutFromTheMenu walks window.menuBar()->actions(), keeps whichever entry has the text "Help", and clicks its geometry centre. It then calls clickMenuAction("About") without checking that the Help menu is the one shown. clickFileOpen finds its menu through findChild("menuFile") instead and does check shownMenu(). I am adding a testkit helper, clickMenuBar(bar, menu, path). It matches a bar entry that has a menu and the given text, clicks it, checks that shownMenu() is that menu, and then hands the path to clickMenuAction. Both callers become one line. That is better than copying the stricter check into each test.

If no entry has the given text, the helper returns false, and openAboutFromTheMenu still returns nullptr. The QStandardPaths include here seems unused after this, so it goes. A test should show that About still opens a single AboutBox, and that File/Open still works through the shared helper.